The headless test harness can simulate mouse, wheel and keyboard input, but it has no way to drop files from the desktop onto a window. Without that, file-drop handling, such as a window loading a dropped picture, cannot be exercised in tests. Tests need to drop a list of files at a client point of a window.

The headless input header already declares helpers like RightClick, Wheel and MouseLeaveAll. RightClick and Wheel take an HWND and client coordinates, and probably turn them into a display event that is queued and then pumped. There is nothing for files dropped from the desktop, yet a form is about to handle WM_DROPFILES and load the first dropped file. I'll add a DropFiles(hwnd, x, y, files) declaration that takes UTF-8 paths in a std::vector<std::string>, and include <vector> for it. Its implementation locates the window the way the other helpers do and queues a DisplayEvent of a new DropFiles type carrying the files. That way the drop travels the same display-event path as real input and stays in order with it. I'm not posting WM_DROPFILES directly.

Other work goes with this. DisplayEvent needs a files field and the new enum value. The converter has to map the point to screen coordinates, find the target window and build an HDROP. When Locate fails, the call should do nothing. A test should drop several files on a form and check that only the first one loads and that picture mode turns on. It should also check that a file that cannot be loaded leaves the form unchanged.